The compiler lets keywords such as `while` be used as names. `var while = 1;` gets past the identifier parser without a clear diagnostic. Declaring a variable, function or other name that is a reserved word should give a precise error: "'while' is a reserved word", reported at the name's position.

Today Parser::Ident takes any token whose kind is TokenKind::kIdent and consumes its text. Keywords evidently come through the lexer as identifier tokens, because nothing stops `while` from being accepted as a declared name. I'll put the check inside Ident. Every declaration site already calls Ident, so this one place covers them all, and I don't have to teach each caller or the lexer about keywords. The reserved set needs the full keyword list: import, const, routine, object, func, on, var, if, else, while, for, break, continue, return, yield, fork, true, false, and, or, not, out. When the word is reserved I report the error at Cur().pos and return an empty string.

I'm not yet sure whether the token is consumed in that error path. That needs a look, because the test expects the second line's error on its own and no cascade. Keywords reached through ordinary statement parsing probably don't go through Ident, so `while` statements should keep parsing as before. I'm adding the test to the existing case with the out-of-range integer literal. It pins down "t.vms:2:5: error: 'while' is a reserved word" alongside the first error, and it also shows that both errors are collected in one pass.